The code that writes a replacement file has more indirection than it needs. The turn it works from keeps its folder and name inside a nested location member, so every use reaches through an extra level. The step that gives the new file the old file's access lives in a separate helper that has only one caller, away from the code that makes the file. The signal cleanup repeats the same "does this name still stand for our file, then unlink it" check in two places. This should be simplified without changing behaviour: same access copying, same renames, same cleanup.

Right now `OutputFile` reaches the folder descriptor through `turn_.where.folder` in `nameFresh`, `makeNew`, `begin` and `replaceOld`. It reaches the file name through `turn_.where.name`, both in `begin` for the mount-point test and in `replaceOld` for the final `renameat`. The nested `where` adds nothing at these sites. I want the turn to carry `folder` and `name` directly and read `turn_.folder` and `turn_.name`. That needs the turn's type definition changed, along with every place that builds or reads a turn. Those still need a look across the project, since I only know the uses in this file.

`giveAccess` is a free function with a single caller, `makeNew`. It takes the new descriptor, the old one and the old `stat`. It chowns to the old uid and gid, and reads the access ACL into a 65536-byte buffer. It then sets that ACL on the new file, or, when the old one had none (`noAcl(errno)`), removes any ACL from the new file, tolerating the same "no ACL" errors. Last, it chmods to `st_mode & 0777`. I considered turning it into a member that reads `turn_` itself, but a member with one caller is still a hop for the reader. The ordering matters enough that I would rather have it sit right where the file is made, under one comment. So I fold the body into `makeNew`, reading `turn_.st` and `turn_.file` directly, and move the comment about owner, ACL and permission bits onto `makeNew`.

The order has to survive the move exactly. The chown goes first, because it can clear mode bits. The ACL goes next, because setting an access ACL rewrites group and other bits. The chmod comes last, so the final permission bits are the old file's. The error paths also stay the same. A failed `fgetxattr` that is not a "no ACL" error returns `Outcome::Access`, and so does a failed set, a failed remove other than "no ACL", or a failed chmod. None of them pass an errno, just as before. The earlier return for a failed unnamed create, or for `nameFresh` when unnamed files are unsupported, is untouched.

The signal-side file has a similar small duplication. `standsFor` checks with `fstatat` (no symlink follow) that a slot's name still has the recorded device and inode. Both `removeAndResignal` and `MadeName::remove` then call `unlinkat` on it. I merge the check and the unlink into one function taking the `Slot`. The handler then just calls it for each used slot, and `remove` calls it under `SignalsHeld` before `release()`. The merged function still only calls `fstatat` and `unlinkat`, so the handler makes the same calls it made before.

Nothing here should change results, so this is the place to make sure no semantics slip in. The rename still goes from `freshName_` to the turn's name in the same folder. The mount-point test still gets the folder and name. `inPlace` still receives the same `st`, `dir`, `kernelLink` and euid.

Tests should pin down what already holds. A replaced file keeps its owner and group when run with the rights to chown. An old file with an access ACL yields a new one with the same ACL. An old file without one yields a new file without one, even if the folder's default ACL would have given it one. The final mode bits equal the old file's low nine bits. The replacement ends up under the original name. On the cleanup side, a made name is removed on `remove()` or on a signal only while it still refers to the recorded inode, and is left alone once something else has taken that name.